Link listing currently gives only each link's href line. For a saved or streamed page, there is no way to get the text an anchor shows or its rel attribute. Some users want to filter or review links by what they say and how they are marked, for example nofollow or sponsored. The listing should optionally carry, for every link, its anchor text and rel, decoded the way hrefs are. Saved pages and streamed pages must give the same results. When the option is off, output must stay exactly as it is today.

Today ListSavedPage and the streamed path in TPageLinks report an anchor as soon as its start tag is read. TListedLink holds only Cleaned and Line, and TAnchorResolver only decodes and resolves the href. Text and rel never reach the sink. Getting the text means waiting until the anchor's content has ended. So the emitter has to hold the resolved link as pending until the text closes, and only then append it. I'll let a shared token sink collect the written anchor text. It also needs to handle an anchor left open when a page is restarted or finished.

In the header, I'll add Text and Rel to TListedLink and forward-declare TWrittenAnchor. I'll also give TAnchorResolver an AddText method that fills both fields. This keeps decoding in the resolver, which already knows the page's encoding. Text between tags reads character references differently from attribute values, so the value decoder needs a text mode next to its attribute mode. ListSavedPage gets a withText flag that defaults to false, so existing callers keep today's behaviour. In the streamed path, collected text counts against the gathered-bytes budget. When that budget is exceeded, the listing should fall back to reading the saved page, which keeps the streamed and saved results equal. TPageResult needs a matching list of anchors kept in step with Links.

A test should feed the same pages in different piece sizes and compare the line, text and rel recorded for each streamed link with those from the saved page. Cases worth covering: references in the text, anchors that are never closed, and pages big enough to trip the fallback.